The settings-write tests and several nearby test and header sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so formatter checks fail and later real edits arrive mixed with unrelated whitespace churn that is hard to review. I want this file, and the others touched alongside it, to match the formatter's output exactly. Test names, assertions, expected messages and behaviour must stay the same, so that a later formatting check comes back clean and future changes show only their real content.

The two tests here, fullDiskIsSaid and readOnlyFileAsAnotherUser, are written in a hand-wrapped style that the formatter does not produce. Some statements are broken where the formatter would keep them on one line, such as the assignment of the expected "Settings not saved to %1: the disk is full." string and the mouseClick on the calibration dialog's OkButton. Others are packed where the formatter would break them, such as the braced lists of setting name and value pairs that feed writeText. So a formatter pass on this file is not a no-op today, and that is the whole problem.

Nothing about the logic is wrong. The writes of About, Uscita, Lingua and Stampa, the disk fill loop, the permission changes on the config file and the runtime folder, and the check of the child process's standard error all behave correctly. I want to make this file identical to what the formatter emits and touch nothing else in it. Tweaking the formatter's configuration to accept the current layout is not an option, because the neighbouring files need the same treatment and should follow one style.

What the formatter does here is predictable. This braced initializer list does not fit on one line, so it goes one element per line, aligned under the first, and each std::pair entry gets its own line. The setPermissions call on base.path() keeps the path on the first line and aligns the OR-ed flags after it. The call on runtime cannot fit after the opening parenthesis, so it breaks there and indents the arguments. The QVERIFY2 that looks for the read-only message breaks after the macro's parenthesis, and the split string literal moves up beside told.contains, its two parts still on separate lines, with the .arg(file) beneath it. A string literal is never split or joined across lines, so the expected texts are exactly the same after reformatting. That matters because the test compares them character for character against what the program says.

I need to watch that only whitespace moves. Structured bindings, the std::pair deduction on the first list element, and the operator chains all tokenise the same, so the compiled tests should be unchanged. I must not let an editor reflow the split literal "…: the file is " / "read-only." into a different split, because adjacent literals joining differently would still give the same string but is pointless churn.

The other sources come along in the same pass: the streaming of rows into QTest::newRow, the include order where QTemporaryDir moves after QStatusBar, a long writeTexts declaration, the nested conditional in arrangementOf, and the QStringList of menu ids. These are layout changes too. That pass also drops the endedBySignal member from FailureTexts, which is not whitespace, so I should confirm that no code still reads that field before relying on the build.

For checking, no new test is needed, since nothing behaves differently. The existing suites must still build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. That clean formatter check is what confirms the work is done.